The main window's menu and toolbar actions for configurations (new, copy, paste, edit, delete), commands (create, copy, paste, delete, check, move, hide), execution control (identify programmer, reset, run a configuration, clear states), settings, language, help and the about boxes do nothing: their handlers are empty. These should work. While a configuration is running, the user must not be able to close or swap the project, or structurally edit a configuration a live run depends on. Instead the program should tell the user why the action is refused, so running work is never disturbed.

In this file, TMainWindow builds the window, restores geometry, tracks project modification in slotChangePrj, and handles project lists. At the end it has a block of empty slots, from slotCfgNew through slotAboutQt, commented as waiting for configuration and command editing, execution control and the settings dialog. closeEvent here accepts the close only when closeProject() succeeds, and the destructor is defaulted here. So every editing and execution action is wired to a no-op.

These features are large. I plan to take the empty slots out of this file and implement them in separate source files grouped by area, so this one stays with window setup and project handling. closeEvent and the defaulted destructor will probably leave too. Closing the window now also has to consider live workers, not just closeProject(). The destructor likely has to be defined where the worker types are complete. I need to check which translation unit ends up owning each, so that nothing is defined twice and nothing is left out.

The header gets two guards. refuseStructuralEdit(idCfg) returns true, after telling the user, when editing idCfg would disturb a live worker: one running idCfg itself, or one whose jumps or detection routes lead into it. Only checking the worker of idCfg would miss those indirect dependents. refuseProjectChange() returns true when any worker is alive. New, open, close and quit should call it before closeProject(), so a running job never loses its project. Putting one guard on each path, instead of disabling actions through updateActions alone, still catches keyboard shortcuts and the window close button.

Edge cases: a project with no workers should behave as before. A configuration that only a running one jumps into should still be protected. Closing the window with a worker alive should refuse without prompting to save. Tests should cover both guards returning false when idle, refuseStructuralEdit for the direct and the indirect dependency, and closeEvent ignoring the event while a worker runs. Each slot that now has a body needs a check that it changes the project as its action says.